Reading several settings from one settings file is wasteful today. Each call to Profile::Read or Profile::ReadBytes loads and parses the whole file again, just to return one value. Code that looks up many keys at startup therefore reads the same file once per key. We want a way to read a file once and then look up as many keys as needed from it. Each lookup must give exactly what Profile::Read and Profile::ReadBytes give now. That covers case rules, keys that come before any section, and missing or unreadable files.

Right now both public readers go through an anonymous-namespace helper, Find(file, section, key). It calls Load, walks content->lines with Parse (passing i == 0 for the first line), and tracks whether it is inside a section whose name matches by SameName. It returns the stored value of the first key whose name matches there, or nullopt if the file cannot be loaded or nothing matches. Read decodes that value with Decode. ReadBytes returns it raw. Every lookup pays for a full load and parse, which is the cost callers with many keys keep paying.

I'll add a ProfileFile class, declared in the header. Its constructor does the load and parse once and stores every key in file order as a section, name and stored value. Keys that come before the first section are skipped, as they are now, because the flag only turns on at a section line. I considered keeping a map keyed by section and name. But matching goes through SameName, so a map would need a normalised key that matches SameName exactly. Also the current scan returns the first match, and if a section name repeats, a later block still counts. A linear search over the vector in file order keeps that first-match rule without my having to restate SameName. For the handful of keys a settings file holds, a linear scan is probably fine. A file that fails to load just leaves the list empty, so every lookup gives an empty string, the same as today.

Profile::Read and Profile::ReadBytes then become one-line wrappers that build a ProfileFile and ask it. That keeps a single parsing path, and the old free Find can go. Profile::Write and its helpers stay as they are. Tests should check several things. A ProfileFile returns the same answers as the Profile functions for decoded and raw values. Lookups ignore case where SameName does. A duplicate key returns its first occurrence. Keys before any section are not found. A missing or unreadable file gives empty strings.